The tools that print per-group summary tables of call outcomes each count exact, failed and WRONG calls with their own loop, index array and list of durations. The loops do not even agree on the rule: here an outcome counts as failed only if it is "not read whole" or "other", and anything else that is not exact counts as WRONG, while elsewhere only a Wrong outcome counts as WRONG and everything else counts as failed. One rule should hold in every table and total, and the maximum duration should not depend on the group being non-empty.

Today `run_cases` and `run_load` each sort results into buckets with a small `n[]` array (three slots in `run_cases`, five in `run_load`) and a parallel `std::vector<double> ms`, then add the buckets into running totals by hand. The bucket comes from the file-local `failed()` helper: Exact goes to slot 0, NotReadWhole or Other goes to slot 1, and anything else goes to slot 2, which is printed as WRONG. The other runner does the same with a different test. Exact goes to 0, Wrong goes to 2, and everything else goes to 1. With only the four outcomes named, the two rules give the same answer. If the Outcome enum has more values, though, this file reports them as WRONG and the other reports them as failed. I still need to look at the enum for that. Either way, the rule should be stated once, next to `CallResult`.

So I am adding a small struct beside `CallResult` in the shared header. It holds the three counters and the durations. `add()` counts Exact as exact, Wrong as wrong and the rest as failed, and records `r.ms`. It also gets `calls()` and a `max_ms()` that returns 0 for an empty list. I prefer a type that accumulates to a free `classify()` function. A function would still leave each caller keeping its own counters and its own max/median bookkeeping, and that bookkeeping is where the copies drifted. The `failed()` helper then has no users and goes away. The rule the shared struct encodes ("failed" means not read whole, or another error) is the wider reading. Anything that is not explicitly Wrong is treated as a failure to get an answer, not as a wrong answer.

In `run_cases`, each group gets one tally and a second one collects the sum. The footer prints `sum.calls()` instead of a separate `total`, and the result is `clean && sum.exact == sum.calls() && not_asked == 0`. Every result in a group is added, so `calls()` equals the old `total` of group sizes. The max column uses `max_ms()`. Before, it dereferenced `std::max_element` directly, which would break on an empty group. Groups are built by pushing results, so they are probably never empty, but the guard costs nothing.

`run_load` needs more care. A load result may be unasked. Its `result` then must not be counted or timed, so only asked results go into the tallies, and unasked ones bump a local `not_asked`. CLI rows are not an outcome, so `cli_rows`, `unasked` and `rows` stay as plain counters. Here I keep `total` as the sum of group sizes, unasked included, and return `clean && sum.exact == total`. That is the same condition as before: any unasked call still makes the run fail. Switching to `sum.calls()` would quietly let unasked calls pass. The old code already guarded the empty case for max, and `max_ms()` keeps that.

The other runner's `run` gets the same treatment, with `sum.calls()` in its total and its return. Its classification does not change, because the shared rule matches what it already did. `median` keeps taking the vector, now `t.ms`. The printf format strings and columns stay as they are.

A test should feed a tally one result of each outcome: Exact, Wrong, NotReadWhole and Other. It should check 1 exact, 1 wrong, 2 failed, `calls()` of 4, and the right `max_ms()`. An empty tally should give `max_ms()` of 0. For the load runner, a case with an unasked call should still return false even when every asked call is exact.